The canvas widget has no vector editor. When an editable layer becomes current, nothing edits its path: the handles never appear, the Control and arrow-key behaviour in the main window has nothing to act on, and the field editor gets no hooks for pressing, moving and releasing on a path. "Move layer" also does nothing on an editable layer, because only bitmap and fluid layers can be placed. The canvas should own an editor that follows the current layer and edits an editable layer's path. Moving such a layer should switch the editor to its handle mode, so vector layers can be edited and moved like other layers.

At present `OnPainterCoreInitialized` only sets `mPainterCoreInitialized`. A comment there says the editors of editable layers belong to the program's panels and that none exist yet. `StartMovingLayer` runs a closure on the painter thread. It looks up the current layer as a `LayerBitmap` and returns unless the type is BITMAP or FLUID, so an editable layer silently does nothing. The main window's key handling and the new tests ask the canvas for an editor, so the canvas has to own one and expose it.

The plan is for the widget to create an `Editor` from the painter, `mMouse`, the layer manager and the viewport once the core is up. It holds the editor in `mpEditor` and hands the raw pointer to `painter->SetEditor`. Before that I clear any previous editor on the painter, so a second initialization never leaves the painter holding a pointer that is about to be destroyed. The destructor has the same concern. After `StopThreads()` I set the painter's editor back to null before the widget and its `unique_ptr` go away.

Tracking the current layer is easiest through `AddCurrentLayerChangedCallback`, delivered on the widget's thread, with the trailing `true` argument. I have not confirmed what that flag does. It probably fires the callback once for the current layer, but that still needs a check. The callback may run after the widget is gone, or after a later initialization has replaced the editor. So it captures a `QPointer` to the widget and compares `mpEditor.get()` with the captured editor. Notices are queued, so one can arrive for a layer that is no longer current. I drop any id that differs from `GetCurrentLayerId()`. Otherwise the callback passes `dynamic_cast<LayerEditable*>` of the layer to `SetEditedLayer`, which is null for non-editable layers and so stops editing.

The field hooks in `mHooks` get the editor's part. `editablePath` is true when there is an edited path with at least one point. The press, move and release hooks forward to the editor's mouse methods. Whoever owns the field editor fills in the rest. For moving, inside the same painter-thread closure, an EDITABLE layer asks the painter's editor for mode 5 and returns before the bitmap placing path. Bitmap and fluid layers keep the `placed->InitImage` route, and other layers still do nothing. The closure reads the editor through `painter->GetEditor()` rather than capturing the widget's member, so it does not depend on the widget's lifetime.

Tests should cover two cases. First, after an editable layer with a few points becomes current, the canvas's editor reports that layer's path as edited. Second, with the editor in another mode, `StartMovingLayer` ends with the editor's mode at 5. The main window tests for Control and arrow nudging rely on this editor as well.